The death test that makes the relay choice fail on a small heap no longer fits the visibility matrix. The matrix now keeps only the pairs that are set, 12 bytes each, instead of n × n bytes, and its relay choice may build its sets in a different form. The current graph, two halves of 200 that see only each other, with a 1 MB heap, may no longer fail at the choice alone. The test should still prove that only the choice runs out of memory and ends the program, with or without the dots.

Today the test builds a visibility frame for 400 ids. Every even id sees every odd id, which gives 40,000 edges. The heap is capped at 1 MB on the argument that the common-neighbour sets of the 39,800 non-seeing pairs are over a megabyte and every other block is far smaller. With the sparse matrix, that argument breaks. Every stored pair costs 12 bytes, and pairs set since the last read wait in a buffer of their own. Forty thousand edges therefore come to at least 480 KB before the choice even starts, which is too close to the cap. The new choice may also find the sets another way, so I can't count on one known block size.

I'm switching to a star of 1,000 ids around id 0. That is only 999 edges, a few kilobytes of pairs plus 1,000 bytes of chosen flags. Yet every one of the 498,501 leaf pairs has the centre as its common neighbour. If the choice keeps a row of 1,000 bits per vertex, that is 125 bytes for each of 1,000 vertices, about 125 KB. If it keeps lists of the sets instead, nearly half a million entries cost far more. Either way a 64 KB cap refuses the choice and leaves the rest alone. I'll rewrite the comment to say this without tying it to one form of the sets.

I don't want that margin left as an argument alone. In the case where the dots are off, the frame is processed without the choice. I'll forget the largest allocation before that processing and then expect it to stay below kHeapRoom. The existing assertion that the graph's size is kIds, or 0 when the dots are shown, still holds. The EXPECT_EXIT part then pins down that the choice itself ends the program with its line and exit code 1.